When a master's walks are split over a team of threads, each walker stops on its own statistics, checked against targets widened by the square root of the team size, and the walkers' sums are only combined at the end. The stop rules never look at the combined result, so the team can overshoot or stop short of what one walker of all those walks would need. Fast walkers also sit idle waiting for slow ones, and consistency mode stalls at the end of every pass. Stopping should follow the team's combined figures, be exactly repeatable for a seed and team size, and keep threads busy.

Today every walker of a team keeps its own accumulator and folds every `fold_interval(n)` walks. `self_target` and `get_progress` stretch "-d", "-c", "-p" and the block precisions by the square root of `rule_threads()`, and the "-t" floor is split into each thread's share. Two counters, `phase1_finished` and `phase2_finished`, let the last walker to finish a phase report it. Only in `end_walks` are the walkers' statistics added in walker order. The square-root widening assumes the walkers are alike, and nothing ever checks the total. A walker that reaches its target early stops while a noisy one walks on, and when the noisy one waits, its thread sits idle.

I want the rules to judge one shared sum with the plain targets, as they would judge a single walker that made all of those walks. Walker k keeps its own stream, seeded from the run's seed and k, so the walks themselves still do not depend on which thread runs them. Each walker now walks in rounds of `fold_interval(n)` walks. A finished round is folded into a `team_state` in round order and then walker order. The stop test runs once every walker's round of that index has been folded. That order is fixed, so the result repeats for a given seed and team size, whatever the thread timing. `rule_threads`, `team_threads`, the phase counters and `finish` all go. The widening comes out of `self_target` and `get_progress`, and "-t" applies as it is written.

I could make all walkers wait at a barrier after each round, but then every round runs at the pace of the slowest walker. Instead, `walk_stream(k)` becomes a seat. Under `team_mutex` it takes whichever walker is free and whose next round is within `rounds_ahead` of the last tested round, preferring the walker it had before. If no walker is free it waits on `team_changed`. A single thread is the folder at a time, marked by `folding`. Other threads hand in their rounds and keep walking. Rounds walked past the stop are dropped, so what is summed matches the repeatable sequence. With `rounds_ahead` at 2, a walker gets at most two rounds past the last tested one, the one it walks included, which bounds the waste at each stop.

There are several edge cases. A scheduler may run only one seat, and that seat must then walk every walker's rounds without deadlock. That works because a seat with a free walker never waits. A round cut short by a stop or a failure must free its walker without being folded. `halt_walks` must wake every waiting seat when either `team_stopped` or `walks_failed` is set. `set_up` moves to the thread that walks a walker's first round. `set_up_team` loads the resumed sums and the thresholds once. `warn_of_long_run` now reads the team's pace instead of one thread's.

Consistency mode stalls the same way at the end of every pass. I let threads walk chunks of up to `consistency_passes_ahead` passes, keeping pass p in slot p mod that count. The thread that completes a pass sums the complete passes in pass order, under a mutex, and tests the rules after each one. A thread that gets too far ahead sleeps for `consistency_wait`. Chunk seeds still come from `consistency_seed`, so the chunks walk as before, and anything walked past a stop is never summed. The helpers `ratio_threshold_of` and `add_chunk` become members `ratio_threshold` and `add_walks`, probably so the team fold can add walks the same way chunks are added.

The walk-loop tests need to change. The fold interval stays 2000 for one thread and 667 for three. Summed walks must be a multiple of interval × threads. Summed walks must be at most the walks made, and the walks made at most one team round more when threads > 1. Hops, gtried, sumpdf and the normaliser's trials2 and pdf2 must follow the summed walks. "random walks, progress 100%" must appear exactly once. The test that had one walker stop while another walked on no longer describes the behaviour and goes.